The append test for files written without a schema blob stores only one record, so it cannot show whether the lock rebuilt on the next append reflects every stored record or just one of them. I want this test to cover a file whose records disagree: one record carries a property that a later record lacks. An append that gives that property a different value type must be refused, and an append that matches must succeed and leave the expected schema. That way a rebuild that ignores earlier records cannot pass.

Today the test writes a single record, `small_molecule(2, 1)`, and zeroes the schema blob fields at offsets 4096 + 60 and 4096 + 68. It then checks that `schema_info()` is empty, that a molecule with an added energy is refused as InvalidData, and that `small_molecule(1, 3)` is accepted. Because only one record exists, rebuilding from the first record, the last record or all of them gives the same lock. The test cannot tell those apart.

I'll give the file two records. The first carries a property "k" holding an `std::int64_t`. The second is a plain `small_molecule(3, 1)` with no "k". A small `with_k` lambda builds the first kind, and I'll reuse it for the appends. Appending a molecule whose "k" is a double (1.5) must be refused with `Error::Kind::InvalidData`, because the only record that says what "k" holds says it is an integer. A rebuild that looked only at the last record would know nothing about "k" and would probably let that through. Appending "k" as an integer must succeed. Afterwards `schema_info()` should equal `to_database_schema` of `schema_from_molecule` applied to that same molecule. I'll keep it in a named local so both uses agree.

I'm replacing the energy-based check rather than adding to it. The property-type conflict is the sharper case. The refusal path is still covered, and now it depends on a record that is not the last one. Whether the library's rebuild already merges across records still needs a look while the test runs. A short comment will state the intent: only the first stored record says what k holds.